Today, switching from Interactive to Batch mode closes the working copy after a form's OK has written an edit to the PBX, but the stored "DBDataEdited" setting stays "True". The next start then wrongly reports unsaved changes and offers to bring them back. With no site open, the flag should read "False", and the next start should offer nothing back.

In Interactive mode, pressing OK on a form sends an OpWriteForm job to the PBX and sets General/DBDataEdited to "True". Choosing Batch from the menu (mnuBatch) then closes the working copy, leaving siteDBOpen and siteDBEdited false in memory. The stored setting is not reset along with them. A process that ends there leaves a start that trusts the stale flag and shows prompt 2612 for unsaved changes. The flag should follow the edits: when the working copy is gone, no edits remain, and the setting has to say so. That is the same rule the other tests now apply after Save, Save As and a declined Exit. It is also what recoverTempDB now does when it finds no site open.

The test should cover the whole sequence. It opens Extn1Primary, renames the entry to ANNA, and clicks OK. It checks that the job was OpWriteForm and that the flag reads "True". After Batch, it checks that no site is open, nothing is marked edited, and the flag reads "False". It then tears down the window, runner and app, clears the prompts and starts again. On that start, 2612 must not be shown, no site may be open, and the caption must be caption(1). I still need to check that the mode-switch path saves the setting itself rather than relying only on recovery at startup.